The stretcher keeps every column's sample twice: once as a vector of structs and again as three flat arrays for the vector path. That duplicated state is wasteful and can drift apart. It should hold a single copy, and callers' "is this stretch still valid" check should stay simple.

Right now Stretch builds columns_ from Samples(source_width, screen_width) and then copies each entry into column_near_, column_far_ and column_weight_. The AVX2 path in FilterRow reads the flat arrays, but the scalar tail reads columns_. So the same data lives in two forms, and ScreenWidth() reports columns_.size(). I want to drop columns_ entirely. The constructor can iterate a temporary Samples result. The scalar loop in FilterRow should read near, far and weight pointers offset by left, casting the weight back to uint32_t for Mix. Once ScreenWidth has to come from column_near_.size(), the four getters only exist for PictureBoxWidget's rebuild test. A single Fits(source_w, source_h, screen_w, screen_h) predicate states that intent better than exposing the sizes.

rows_ stays as a vector of Sample, since rows are handled one at a time. Unrelated to this, MixRows declares the same streamed flag in both SIMD blocks, so I'll hoist it. A test should confirm that scalar output matches the previous results, including for odd widths and nonzero left offsets. It should also check that Fits is false when any one of the four sizes differs.